With the cylinder recognition's RANSAC settings, `iterateWithACRansac` gives wrong inlier sets on noise-free input. Given 250 correspondences, 225 of them exact to single-precision rounding, it sometimes keeps only the points that reproject to exactly zero, some 85 to 115 of them. Other times it drops the few with the largest rounding. Every exact correspondence should count as an inlier, the threshold should stay near zero and the pose should be right. Otherwise recognition throws away most of its good matches.

The a-contrario score charges each candidate set by the log of its largest residual, `log10(rk + DBL_EPSILON)`. For exact correspondences in single precision, that residual is rounding: 0, or one or two units in the last place of a pixel coordinate. A subset whose residuals are all exactly zero gets a log near -16. That makes its NFA far smaller than the full set's, whose worst residual is a couple of ulps. The exact zeros alone therefore win, or the scorer trims the largest rounding off the set. Adding a bigger epsilon only moves the cliff. Computing residuals in double precision would not remove exact zeros either. I mean instead to count any residual below a thousandth of a pixel as 1e-3. Then zeros and ulp-sized distances score alike, and a tighter fit above that floor still wins. The literal reference score in the scoring tests has to take the same floor so that it still agrees with the scorer.

Here I pin the behaviour end to end with `makeCylinderScene`. Every tenth point is moved 40 pixels or more. I run ten scene and draw seed pairs, including ones that used to hit either failure. For each, the result must have exactly 225 inliers, match `truth`, have a threshold in [0, 1e-3) and give the pose to 1e-4. The all-exact case, where the threshold is 0, must still be accepted.